The query-string escaping helper lives as a private copy inside this file. Other parts of the code need the same escaping, and more private copies would drift apart. I want one shared escaping routine that every caller uses, so that query parameters come out encoded the same way everywhere.

In its anonymous namespace, this file defines IsUnreserved and QueryEscape. They keep letters, digits and the characters -, _, . and ~ unchanged, turn a space into '+', and write every other byte as '%' followed by two uppercase hex digits. Nothing about this is specific to the cache file logic. It is plain form-style escaping, and other code probably needs it too. Keeping a local copy means a second definition will appear the next time someone needs it.

I will move the function into a common header, common/query_escape.h, and include it here. Both local definitions get deleted so that the calls in this file resolve to the shared one. The shared version has to keep the current behaviour exactly: '+' for a space, uppercase hex, and the same unreserved set. Otherwise cache file names or keys built from escaped text would change and break existing data. I also need to check that the name does not clash with any other QueryEscape still defined in an anonymous namespace. Tests should cover the empty input, the unreserved characters, a space, a bytes at or above 0x80, and '%' itself becoming "%25".